Several test suites each carry their own copy of a small helper that answers the NumEntry keypad dialog by typing a code into it and closing it. The copies have drifted: one still accepts the dialog when its input field is missing, while the others reject. We want one shared keypad answer used everywhere, so a broken dialog fails the same way in every suite.

Right now this file defines a local keypad(digits) that finds the lineEdit1 child of the dialog, sets the text if that child exists, and returns Accepted in every case. invoiceNotFound (touch path) and invoicePaidTouch use it to drive findInvoice. The tables, login and sales-login suites each hold a near-copy. All of those return Rejected when lineEdit1 is missing, and the login one also takes an escape flag so it can close with Rejected after typing. This file's version is the odd one out: if the dialog lost its field, the test would quietly accept an empty entry instead of failing.

I'll delete every local copy and call a single keypadAnswer(code, escape = false) from the shared test support, which the suites probably already include for ScriptedPrompts. Where exactly it goes still needs a look. It should reject when the field or the dialog is missing and keep the escape behaviour the login outcomes test depends on. For this file that makes the missing-field case stricter. The two invoice tests should still pass unchanged, because the real NumEntry has lineEdit1, and that is what I'd check.